The benchmark times how long each looper situation takes to process blocks, but not how long it takes to create a new effect instance, open it and set it to 44.1 kHz. Instance startup cost matters to hosts, and the first instance probably pays extra for state the whole process shares. The benchmark should report creation time for each instance, with the first one clearly distinguishable from the rest.

Today the LooperInSituation constructor calls library.createEffect with the host callback, dispatches effOpen and then effSetSampleRate at 44100, then sets the block size and a handful of parameters, and none of it is timed. Only timeBlocks measures anything. main builds one looper per situation before the timing rounds, so the construction cost is already paid there but never reported. I want to time just the entry point's effect creation plus effOpen and the sample-rate call, since that is the part a host pays whenever it instantiates the plugin. Block size and parameter setup belong to this benchmark's configuration, not to instantiation. So I take threadSeconds() before createEffect and store the difference in a public member right after effSetSampleRate, before effSetBlockSize.

I use threadSeconds rather than wall time so the number is processor time, consistent with timeBlocks. On the failure path, where createEffect returns null, the constructor reports the error and does not reach the measurement, so the member keeps its 0.0 default. I'll have to check what the code does after that error. In main, after all loopers are built, I print the first instance's time separately and then the others, because the first probably also builds shared process-wide state. Reading loopers[0] assumes at least one situation exists, which the situation list probably guarantees. This is output only and nothing else depends on it. A check should confirm the line prints once, before the rounds, with one value per looper in construction order.